The grid set's modified flag is a bare public field that any code can set silently. Because of that, the window title's unsaved mark and the undo state cannot learn when the set becomes changed or clean. Changes to the flag should be announced, and only when its value actually turns.

Today TGridSet exposes FModified as a plain public member. Tests, and probably production code too, read it and assign to it directly. Nothing is signalled on assignment, so anything showing unsaved state has to poll. I want the flag behind accessors: Modified() to read it, SetModified(bool) to set it, and MarkModified() as shorthand for marking it dirty. SetModified emits ModifiedChanged on the set's Events() object only when the value differs. That way repeated marks during DeleteLayer or SetName don't flood listeners. A signal on every write would be simpler, but it would make title bars and undo state redo work for nothing.

Every use of FModified has to move to the new calls. That covers this script-window test, the graph, column-view and main-form tests, and any production writers, which still need a check. A new GridSet test should connect to ModifiedChanged, add a layer, mark, delete, then clear twice. It should expect exactly true then false, and the flag to end false.